The update-dialog tests handle the "new version found" offer box in two separate ways. One test presses "稍后" and checks the full message text. Another test presses "打开下载页" twice in a row, juggling two message-box answerers, to check which URL gets opened. Both tests cover the same three-choice box, so they repeat the same setup and checks but verify different things. I want one table-driven test of the offer box that covers later, download page and notes page, each with the exact text and the opened URL.

This file also keeps its own local SHA-256 hex helper, which should be shared with other test code rather than duplicated here.

Today `quietOfferLater` serves a manifest with a release date and a notes link, answers "稍后", and checks several things. It checks the title, the full offer text and the sorted button set. It checks that the checker is destroyed, that only one modal appeared, that nothing was unexpected, that the browser opened nothing and that no progress dialog is left.

`offerOpensDownloadPage` works differently. First it serves a manifest with no extra keys and presses "打开下载页", expecting the changelog URL. Then it builds a second `ModalAnswerer` and serves a manifest with notes, and apart from the checker being gone and nothing unexpected, checks only that the last opened URL is the notes URL. That second half checks neither the text nor the buttons, nor whether a progress dialog is left behind. It also needs the scoping trick with two answerers so the first does not treat the second box as unexpected.

I want to fold these into one data-driven test, `offerChoices`, with four columns. The release keys go into the manifest. The choice is the button to press. The text is the expected offer text. The opened column holds the expected URL and is empty when nothing should open.

There are three rows. "later" uses release date plus notes and presses "稍后", expecting the long text and no URL. "download page" uses no extra keys, expects just `kOfferOneLine`, and expects the changelog URL. "notes page" uses notes only. Its expected text is `kOfferOneLine` followed by a blank line and the notes line, with no date line, and pressing "打开下载页" opens the notes URL instead. This row pins down the edge case where the notes link is preferred over the download page, and that the date line is left out when the manifest has no date.

Each row gets a fresh `m_browser` and a fresh answerer, since each data row runs init/cleanup. So I can compare the whole URL list exactly rather than looking at `.last()`. I will build the expected list as empty when `opened` is empty, otherwise a single QUrl.

I will drop the explicit check on `offer.pressed`. The answerer was told which text to press, and the observable effects (the URL opened or not, the checker gone) already prove the choice took effect.

The payload string stays the same across rows. It has a dead URL on port 1 with a dummy hash, because no row starts the download.

Separately, the local `sha256Hex` helper in the anonymous namespace moves to a shared test utility. I will use it through `using orvi::test::sha256Hex` and drop the `QCryptographicHash` include here. I still need to make sure the shared header declaring `orvi::test::sha256Hex` exists and is included, probably through one of the test helper headers this file already pulls in. Its behaviour must match: lowercase Latin-1 hex of the SHA-256 digest, since the download tests compare it against the manifest hashes. The private-slots declarations need their two old names replaced with `offerChoices_data` and `offerChoices`.